After the game catalogue is rebuilt with the same number of games as before, search still matches the old names. A renamed or replaced game cannot be found under its new name. Search should always follow the catalogue that is currently loaded, whatever its size.

IndexCatalogue returns early when gameSearch_.Count() equals catalogue_.roms.size() and is non-zero. That guard exists because ApplyListFilter calls IndexCatalogue on every filter pass, including each keystroke in the search box, and rebuilding the index that often would be wasteful. The cost is that a rebuild producing the same count never reaches the index: search keeps the old names, and the category file is not reloaded either. I could compare the names themselves, but that is still work on every keystroke. The cleaner fix is to index only when the catalogue is loaded or rebuilt, which is what the comment on IndexCatalogue already says. So I drop the size guard and take the call out of ApplyListFilter.

Next I have to check that the load path and CatalogueRebuilt both call IndexCatalogue before they filter. Otherwise a first load would filter against an empty index. The test uses the same SearchRig. It renames the first record while keeping the size, assigns the rebuilt list, and calls CatalogueRebuilt. Then it opens search with Ctrl+F and types "bosconian". The only row it should get is "bosco".